In the editing window, the configuration tree offers no context menu. A right click only starts a node drag. The keyboard is also limited: Enter and F2 do not open the current node's properties, and neither the Menu key nor Shift+F10 brings up the node's commands. Users expect these ordinary desktop habits to work. The wanted result is that a right click without a drag, Enter, F2, Menu and Shift+F10 all behave as they do in other desktop programs.

Right now ConfigTreeView leaves right-button handling to the owner's MouseDown, MouseMove and MouseUp. TreeView1_MouseUp only clears the pending press. Nothing tells the owner which button was released or where, so a right click that never became a drag does nothing. If Qt's default context-menu event were left on, on some platforms it would fire on the press, before we know whether a drag is starting. So I turn that policy off with Qt::PreventContextMenu. On release, I pass the global position to TreeView1_MouseUp, but only for the right button. Any other button gets a null point, and the owner reads a null point as "no menu". The owner can then check whether the press still stood, select mSourceNode, run the node click, and call showContextMenu.

For keys, I handle Return, Enter and F2 before QTreeView sees them and route them to TreeView1_DblClick, which opens the properties. Otherwise Enter would fall through to the default editing or activation. Menu and Shift+F10 place the menu at the centre of the current index's visual rect, mapped to global coordinates. With no current index the point is probably not meaningful; that case still needs a look. Tests should check three things: a right press and release with no movement opens the menu, a left release never does, and Enter calls the properties handler.